The game cannot cap its frame rate: it draws as fast as vsync allows, or without any limit when vsync is off. Both the game and the demo should accept `--max-fps N`, with 0 meaning no limit. A bad value must be refused in the same one-line message the demo already prints for its other numeric options.

Today the demo's option handler, demo_option, does its own number parsing. It calls strtod with errno cleared and refuses the value when the text is missing, empty, has trailing characters, set errno, or falls outside take->low..take->high. It then prints "--<name>: expected a number from %g to %g, got '<text>'". The game's main has no numeric options at all. Now it needs one for --max-fps, and I don't want a second copy of that check that could drift in wording or strictness. So I'm moving the check into the shared options code as options_number. It returns 0 with the number stored, or 1 after printing. The demo calls it, and main calls it with the range 0 to VTX_MAX_FPS_HIGHEST.

Edge cases the helper must keep handling are nullptr text, which should print as '' in the message, an empty string, and a value like "60fps" that has a number followed by other characters. Both ends of the range are inclusive. Fractions such as 2.5 are accepted, and the callers truncate them to int. A test should call it directly on rows like "0", "1000", "2.5", "1001", "-1", "60fps", "" and nullptr. It should check the exact stderr line on refusals and the stored value otherwise. In main, a replay without an explicit limit probably shouldn't be capped, so I set the limit to 0 there.